The Python bindings for volumes reach into engine internals to report a volume's affine and its device. They call `WorldGrid::of` directly and dereference the volume's `owner` pointer. This couples the bindings to details that are changing elsewhere. The `affine` and `device` properties should keep returning the same values without depending on how a volume stores its grid or its owning backend.

Today the `affine` property builds the matrix through the static `WorldGrid::of(p.get()).voxelToWorld`, and `device` reads `p.get().owner->kind()`. That raw `owner` dereference assumes every volume carries a non-null owner pointer. Because other files are changing how a volume relates to its grid and backend, those direct accesses probably no longer fit. I want the bindings to go through free accessors, `worldGridOf` and `deviceOf`, which return the grid and a device reference. That way the Python side does not care about the internal layout. I prefer this to patching the member accesses in place, because then any later change of representation stays in one spot.

The docstring for `affine` still says sform, else qform, else the zooms. So `worldGridOf` has to keep that precedence, and I need to confirm it does. I should also check what `deviceOf` does for a volume with no owner, instead of assuming. Tests should check that `affine` matches the header-derived matrix for sform-only, qform-only and neither cases. They should also check that `device` equals `device_kind` for the backend that created the volume.